The network send instrument has three related problems. Renaming a sender from the instruments table changes only the title. Receivers keep seeing the old announced name, and blank names are accepted. The instrument's menu gives no way to pick the stream format. A saved session whose format the codec does not actually carry (Apple Lossless or AAC, for example) is applied silently, so the sender advertises a format it cannot send. What is wanted: renames are re-announced on the same port, and only when the name really changes. A checkable Format submenu mirrors the window's pop-up. Uncarried saved formats fall back to the default, with one notice after restore.

Today a rename typed into the instruments table goes through the base controller's non-virtual setName. That changes the window title but never reaches the sender's service announcement. The network keeps advertising the old name, and the process's ServiceRegistry does too. initWithWindowNibName only falls back to the "KORU Net Send %1" default when the saved name is literally empty, so a name made only of spaces gets through. On restore, setFormat is handed whatever index the session holds. It applies that index to the unit even when the pop-up has no matching entry, and the current test deliberately restores format 12 and expects 12 back.

I want the fix to live on the controller, not in the table code. So I make the base setName virtual and override it in KONetSendController, and any rename path is then covered. The override has three cases. Before the instrument exists, it only sets the window name, because the sender is created under that name afterwards. A name that trims to empty is logged and refused. Otherwise it renames the window and announces again only if the service name actually differs, because a fresh announcement drops a connected receiver. The port has to survive the new announcement so a receiver that knew the sender can find it again. The initial-name check becomes trimmed().isEmpty() to match.

The list of formats the sender offers moves out of the controller's anonymous namespace into the codec header as kCarriedFormats, along with kDefaultFormat and isCarriedFormat. That way the window pop-up, the new menu and the restore check all read one list. setFormat now returns false and changes nothing when the format isn't carried. restoreFormat falls back to the default and schedules reportRefusedFormat for after the restore. The notice must not appear in the middle of a session load, so it is deferred to the event loop. It names the sender, the saved format (or "number N" when the index has no name) and the default format it falls back to.

instrumentMenu gains a "Format" submenu tagged 201489, with one checkable item per carried format, tagged by its index. Choosing an item sets the format, moves the pop-up and updates the saved dictionary. The reverse also has to hold: a choice made in the window's pop-up checks the matching menu item. showFormat keeps the two in step after init.

The tests need rework. The old restore test used 12 as a format the menu doesn't offer; that now becomes a refused format, so the case switches to 5. The rename test drives the real KOInstrumentTables editor through a small host. It covers a new name, the same text again (no re-announcement), an empty entry (refused), and a second rename. For each it checks the window title, the table text, the service name, that exactly one announcement carries the new name, that the old name is withdrawn, whether the id changed, and that the port is unchanged.

The format-menu test checks the submenu titles, that exactly one item is checked, that choosing the already-checked item keeps it checked, the pop-up sync in both directions, and the saved round trip. The refusal test uses a scripted prompter. It covers carried and uncarried indices, an out-of-range 18 and a missing key, and asserts that no alert appears before processEvents and, for each refused format, exactly one appears afterwards, with the expected text.